The view benchmark can measure a capture file in two page-cache states, just written or dropped and reread, using its own copy-and-prepare code. The load benchmark can't, but how a file sits in the cache may change its load time too. Both tools should offer the same two states from a scratch directory, prepared the same way, with failures reported by their system reason.

Today the view benchmark has a private PrepareFile that opens the copy, calls posix_fadvise DONTNEED, and then either writes the source over it in 64 KiB pieces or reads it once. Two problems. First, nothing is fsynced, so on the reread pass the dirty pages from the write probably survive DONTNEED, since the kernel drops only clean pages, and later writeback can land inside a timed run. Second, a failure prints only "cannot prepare the copy", and the copy is left behind on that path. Copying this helper into the load benchmark would duplicate the flaws, so I am moving it into the shared bench header as a state enum, a name function, PrepareCopy and an InEachPageCacheState wrapper.

PrepareCopy fsyncs in both states. Only then does it drop the pages and reread, checking each read for errors. It returns the errno text. The wrapper prints the "== page cache: STATE (PATH)" line, flushes, ors the measure results, and unlinks the copy on success and on failure. The view benchmark's main shrinks to one call. The load benchmark gains a DIR argument, keeps the .pcapng extension, and reports minor faults. To test, run each state and confirm the header line order, that the copy is removed, and that an unwritable DIR gives a system reason and exit code 1.